A package's directory reader trusts the entry count in the file too much. It only checks that the count could fit in the file's size, and then reserves room for that many entries before reading any. A sparse or zero-filled file near the largest package size can claim millions of entries and make the reader allocate a lot of memory for nothing. If the allocation fails, an exception escapes. Memory use should follow the entries actually read, running out of memory should come back as an ordinary problem, and entries with empty names should be refused.

Today read_directory reads the header, then the count at directory_offset. It rejects the count only if it exceeds the room after the count divided by 1 + kEntryNumbersSize, which assumes an entry can be a bare zero byte plus its numbers. After that it reserves count entries up front. For a file whose size is legitimate but whose content is mostly zeros, that reservation is sized by the claim and not by the data. Every later entry would then be read as an empty name and fail, but only after the memory is taken.

I don't want to drop the reservation entirely, because small directories benefit from it. I'll cap it at 4096 and let the vector grow with the entries actually read. Names written by packers are never empty, so I'll refuse an empty name as EmptyName and report its index. That makes a zero-filled tail fail at the first zero entry. It also lets me tighten the minimum entry size to kSmallestEntry, which is two bytes of name and zero plus the sixteen bytes of numbers, and base the TooManyEntries bound on that. describe needs texts for EmptyName and for the new OutOfMemory problem.

Allocation can still fail or throw length_error while names and entries grow, and the header promises that nothing is thrown. So I'll move the body into an anonymous-namespace read_checked_directory and wrap it. The wrapper catches bad_alloc and length_error and returns a fresh result with OutOfMemory. That result loses any partial directory, which is acceptable for a failure.

Tests need a source that reports a huge size but serves only a small head and zeros after it, so nothing real is allocated. With 200 MB of zeros, or the largest package with a few real "e" entries, the reader should report EmptyName at the index right after the real entries, and the entries' capacity should stay at or below 4096. A second test should check the tightened bound. With one "abc" entry, a count of two must give TooManyEntries. With 14 padding bytes added, two 17-byte entries would fit, but 18-byte ones don't, so that must also give TooManyEntries.